The server version that ReadVoxarenVersion reads from the registry lives in a file-local global. So it can't be reset, swapped or inspected the way other process settings in the system environment can, and tests can't isolate it. The version should be kept in the system environment alongside the other shared state.

Today the file keeps a namespace-scoped `current` ServerVersion. ReadVoxarenVersion decodes the "Version Number" and "Build Number" registry values into it, serverVersion() returns a reference to it, and IsVoxarenVersionAtLeast compares its four fields. Nothing outside this file can reach that global. Other shared state, such as the error sink and service state, already lives on systemEnv(), so the version is the odd one out. I'll give the environment a public `serverVersion` member, which means its header has to include the version header. ReadVoxarenVersion will assign to it, and serverVersion() will return it.

I'm keeping serverVersion() as an accessor instead of having callers reach into systemEnv() directly, so existing call sites don't change. IsVoxarenVersionAtLeast will take a local reference through that accessor, which keeps the comparison loop untouched. The header comments that say "process-wide record" should be updated to name the environment's record.

A test should set the environment's serverVersion directly, with no registry read, and check IsVoxarenVersionAtLeast at equal, lower and higher versions. It should also check that a fresh environment starts from a default-constructed version.